The two dues-list tests each build the same setup by hand. They save a number of bills, each as large as a month's takings with 389.50 paid on it, then open the dues list and resize it to a 1366x768 screen. The only difference between them is how many bills they save, 13 in one and 3 in the other. Because the copies can drift apart, a change to the bill figures or the screen size has to be made twice. The fixture should offer this setup once, with the bill count as its only input, so that current and future tests share it.

Right now EveryFigureAndTotalIsPaintedWhole and TheOpeningListShowsTheReferenceAndDateWhole repeat the same block almost word for word. Each loops over saveBillOf with patients named "PATIENT n", a single HEALTH PACKAGE line at 1823997 coded HP, and payments of {"1823997.00", "0", "0", "389.50"}. Each then calls openScreen<FRMDULIST>(), resizes the window to 1366 by 768, and runs flushEvents(). The one difference is the loop bound, 13 or 3. The fixture DuesListTotalsTest is still an empty subclass of BillingTest, so nothing shared lives in it yet.

I'll give the fixture a protected helper. It takes the bill count, performs exactly that sequence, and returns the FRMDULIST pointer. Putting it in the fixture instead of next to the free function room() means it can reach saveBillOf, line, openScreen and flushEvents the way the test bodies already reach them, since they're probably inherited from BillingTest. I'm keeping the count as the only parameter because the amounts and the screen size are what both tests depend on. The wide figures are what push the grid past its window, and the second test's assertion that the horizontal scroll bar maximum is above zero relies on that. A parameter for the amount would invite callers to break that assumption without noticing.

The explanation of the figures moves onto the helper: 1,823,607.50 is due on each bill. The first test keeps only its own fact, that thirteen bills come to 23,706,897.50 in all. Both bodies then start from the helper's result and look up the MF3 grid exactly as they do now, and their assertions stay the same. This only restructures the tests, so there is nothing new to pin down. What matters is that both tests keep passing with the same expectations, which shows the helper reproduces the setup faithfully, including the patient names, the amounts and the flush after the resize.